The test that redraws lines in batches makes its own throwaway folder by hand under a hard-coded /tmp path. It deletes the folder only at the very end, so an early assertion failure leaves it behind. Many other tests repeat this same setup. Temporary folders in tests should be created and cleaned up one consistent way, even when a test fails partway through.

Right now the Lines test fills a "/tmp/oxlines-XXXXXX" buffer, calls mkdtemp and builds the path to m.jwc by string concatenation. It calls std::filesystem::remove_all only after the zoom loop. An ASSERT_TRUE that fails, such as the writeFile check, returns from the test early and the folder is left on disk. The same pattern sits in the pipeline tests, the export and settings helpers, and several local TempDir structs. So I am moving all of them onto one shared helper in tests/support/temp_dir.h.

I use an RAII oxtest::TempDir object here, not the plain TempFolder string function. That way cleanup happens in the destructor on every way out of the test, and the trailing remove_all goes away. tmp.file("m.jwc") replaces the manual join. The test's checks stay as they are. The thing to confirm is that batched and single rendering still match at zooms 1.0, 0.2 and 4.0, and that no oxlines folder remains after a failure.